The station-file messages in the quality checks are hard-coded Czech strings, so they cannot be translated. This covers the latitude and longitude range errors and the parse error for a bad line in the station file. Other quality messages are moving to the shared translatable text mechanism under the "Quality" context, and these should go the same way. That lets a non-Czech user read why the station file was rejected. Wording and output in Czech must stay unchanged.

RangeProblem returns one of two literal Czech sentences, for latitude and for longitude. ParseStationFile builds its error by concatenating several pieces. These are kStationFileName, ", řádek ", the 1-based line number, the trimmed offending line in quotes, "není zeměpisná ", and a word picked from a const char* array ("šířka"/"délka"). The sentence is closed with " ve stupních s desetinnou tečkou." A translator can't reorder those fragments, and "šířka"/"délka" never reach the translation machinery at all.

I'll route every user-facing string through CoreText with the "Quality" context, to match the other quality files. The range messages are single sentences, so wrapping them is enough. For the parse error I'll turn the whole sentence into one template with %1 through %4 placeholders and fill it with FillText. Then a translator sees a complete sentence and can move the file name, line number, text and axis word around. The two axis words become separately translated std::string entries, so the names array changes from const char* to std::string. I'm keeping "šířka"/"délka" as their own entries rather than writing two full sentences. That is a small compromise: some languages may need different grammatical forms inside %4, but it mirrors the current structure. The core_text header needs including.

A test should check that the Czech output is unchanged, character for character. That means the file name, the 1-based line number, the trimmed text in quotes and the right axis word for line 1 versus line 2. It should also check both out-of-range messages, where the code rejects only when the absolute value is strictly greater than 90 or 180.